Logging a client request in the NTRIP session happens while the shared request semaphore is held, so every client's logging serializes behind the lock that only the computation needs. Per-message "Sending RTCM-message" lines are also written one at a time, so they can interleave with other sessions' output. The request log should happen outside the lock, and each reply's lines should be logged together.

Right now the session takes a RequestLock on arg_.semaphore and, inside that scope, builds and writes the "Received request from client" line with SessionTimestamp and LogSafeText before calling host_.answerRequest. The formatting and the log write don't touch shared computation state, so holding the semaphore for them only stretches the critical section for everyone else. I'll move the info call just ahead of the lock scope and leave only answerRequest inside it. The line's text and content stay the same, but it is now written before the lock is taken rather than after.

For the reply, the loop calls info once per SessionReply while it concatenates bytes into one stream that goes out in a single send. I'll gather the message lines into a vector and hand them to log_.writeLines at PelLogInfo with source_, so one reply's lines go out in one write. I should check that writeLines keeps the lines in order and copes with an empty vector when replies is empty. A test should check that the request line appears even while the semaphore is contended, and that a multi-message reply's lines are contiguous and in reply order.